When a save replaces files, the old files are freed by background closes that start right away. On a disk mounted to pass freed blocks on, that freeing (a discard) reaches the disk at the same moment as the syncs the user is waiting for, and slows them. The month page save is where this shows. Freeing the replaced files should wait until the save's syncs are done, while still being bounded. Anything that waits for all closes to finish must still return promptly.

Today closeLater bumps waitingCloses. If the count is already at kMaxWaitingCloses, it closes the descriptor inline. Otherwise it hands the close to a helper thread at once. The closes a save causes (probably through Current::release when a replaced name is gone) therefore run while that same save is still syncing its pages and feeds. waitUntilClosed only waits for waitingCloses to drop to zero.

I want a scope that a save holds around its work. While any scope lasts, closeLater parks descriptors in a list, and the last scope to end starts them. The scope has to be process-wide, not per call or per thread, because the closes happen deep inside file replacing and possibly on side threads such as the feed writer. Threading a flag through every caller would not reach them. Scopes nest, so I keep a counter and flush only when it reaches zero. The parked list holds at most kMaxWaitingCloses. A descriptor arriving beyond that goes straight to the old path, so a huge save cannot hold an unbounded number of open files. The state lives behind a mutex, and the mutex is released before starting any close. Like the atomics, the state is allocated and never destroyed, so closes near exit do not touch a dead object. The old closeLater body becomes the internal startClose. waitUntilClosed must start the parked closes first, or it would wait forever during a scope.

Beyond this file, the header needs to declare the class and describe its behaviour, and MakeMonthPage needs to hold one scope for the whole save. Tests should check four things: no close starts while a scope lasts; nested scopes release only at the outermost end; overflow past the cap still closes; and waitUntilClosed returns even inside a scope.